In the catalogue screen, printing the catalogue while an item is open sorts the on-screen list into code order. If the user then saves the open item, the save does not reliably land on that item's row. The screen can end up showing the wrong code or name in a row, and reopening the item's row may not show what was just saved. After a print, saving the open item should update only that item's own row, wherever the print moved it. It should also write the item's own catalogue record, and leave the other rows and records alone.

A newly added item stays at the bottom of the list until the list is ordered again. Printing does that ordering. Say item "1" is added after "2" and "3". The rows are then 2, 3, 1. I open "3" from row 2 and print, and the rows become 1, 2, 3. The screen probably remembers which item is open by its row position, taken when the row was clicked. Printing re-sorts the rows but leaves that remembered position where it was. Saving then writes the edited code and name into the row that now shows "2", and the row that really holds "3" keeps its old name.

There are two fixes the code suggests. I could stop printing from re-sorting the list, but the sorted order after a print is intended. The test even checks that row 3 reads "3" after printing. Or I could re-sort the list at save time and hope the positions line up, which only hides the problem. What I want is for the open item to be identified by something stable, such as its catalogue record number or code. Then saving finds the item's current row after any reordering, or printing brings the remembered position up to date. Whatever I choose has to cover a brand-new item that has no record yet. It also has to cover a save that changes the code, where the row is found by the item's identity and not by its new code.

The test goes through that exact sequence, and afterwards every row must read 1 甲, 2 乙, 3 丁. It also checks the stored records: record 1 must still be item "2" named 乙, and record 2 must be item "3" with the new name 丁. Last, reopening row 3 must show "3" and 丁, which proves the row and the record agree.